When a street is dragged across a lone track and ends too close to the track, the drag is refused with the generic "level crossing too close" warning. That text is misleading. Nothing else is close, the street is simply too short beside the track, and the user cannot tell what to change. Tracks across streets already get their own message saying how many cells they need. Streets should get the same treatment. The refusal should name the cells the street lacks before and after the track, including the extra cell a four-lane street needs when it is dragged towards -x or -y.

Today `GrdIsValid` and `EndTooCloseToGrd` pick `kMsgTrackBesideStreet` for a track and `kMsgLevelCrossingClose` for every street type. `EndTooCloseToGrd` also uses one threshold for all types: room of at least 3 cells from the crossing's far side to the drag's end. That condition is then reported with a text that really describes a neighbouring level crossing. So a street that is only short gets the same answer as one that actually runs beside another crossing, and the user is told nothing useful.

I'll add a street counterpart to the track message and return it wherever the drag's own end is what's too close. The real neighbouring-crossing check keeps `kMsgLevelCrossingClose`. The threshold for streets is not always 3. A street needs 2 cells after the track. A four-lane street dragged in the negative direction needs 3, because its end group takes the cell after its end, towards the track. So I compute the drag's sign from `m_DirX`/`m_DirY` and pick the threshold from the type and the sign. Tracks keep their existing 3.

The new warning needs a text entry in both German and English, and `kAchtungCount` grows by one. Tests should cover every street type along both axes in both directions. The shortest valid street should build exactly one crossing. One cell shorter at either end should build nothing and report the new reason. A street dragged beside an existing crossing must still report `kMsgLevelCrossingClose`. A scenario test through the real UI should check the English text.